Callers that pack items into a message have no way to ask how many bytes an item will take before they encode it. They have to guess or hardcode each type's footprint, which already happens inside the put routine. The wanted outcome is one shared answer for each item type, including byte arrays and invalid types. Packers such as the device's pending-change walker can then budget space exactly, and this stays consistent with what the encoder actually writes.

Right now kxmsg_put_alloc works out an integer item's size inline. It picks a payload length of 1, 2 or 4 by chained ternaries on the type and adds the 2-byte id/type header. The device's visitPending walker hands each pending mark only an encoder. It cannot tell its visitor how large the item is, so a packer can only try the put and see whether it fails. I want a single public kxmsg_item_size(type, length) that returns 2 for an end or a flag, 3, 4 and 6 for U8, U16 and U32, length + 3 for a byte array, and 0 for any invalid type. It returns uint16_t so that a 255-byte array's 258 doesn't wrap. Then kxmsg_put_alloc derives payloadLength as size − 2 from it, and the layout can't drift between the encoder and the size query.

The header needs a comment saying this is a size, not a status. visitPending should pass the size along with each encoder, using kxctl_run_size for runs, which still needs a look on the kxctl side. Tests should check that the size matches the bytes kxmsg_put writes for every putLayout row. They should also cover arrays of 61 (fills a 64-byte message), 1 and 255, and 0 for types 6 and 255.